On the Start page, the error marks next to CPU-1, CPU-2 and HMI can still show a hint when there is no error. Hovering over an empty mark, either before any error was set or after an error was cleared, should show no tooltip at all. While a mark is set, hovering should show its hint: "Product Mismatch!" for CPU-1, and "Current firmware is not upgradeable" for CPU-2 and HMI. A stale hint over a blank spot tells the user about a problem that is no longer there. The behaviour should be fixed and covered by a test.

The existing Start page test for refusals already checks that CPU1_Err_Image gets its hint through toolTip() and that focus lands on Quit_Button. That check only covers the moment the mark is set. Nothing checks what a user actually sees when hovering over a mark that was never set, or over one that was set and then cleared by a later Button3Click or Refresh_Update_Flags. If clearing a mark only drops its pixmap and leaves the tooltip string in place, Qt still pops up the old hint over an empty label. I still need to look at the code that sets and clears each mark, and probably make the tooltip go away together with the pixmap, and make sure no mark starts out with a hint.

I want the test to check the hover result, not toolTip(). Asserting an empty toolTip() after clearing would pin one way of fixing it, while the requirement is about what appears on screen. So I will add a small helper that sends a QHelpEvent of type ToolTip to the label and returns QToolTip::text() if a tip became visible, or an empty string if not. A tip that is still on screen from the previous hover would spoil the next check. Since hideText() hides the tip only after a short delay, the helper first calls hideText() and waits with QTest::qWaitFor until isVisible() is false.

The test drives each mark through its own trigger. CPU-1 uses a product mismatch by setting KX_Number[1] to 6100 (6101 clears it) and calling Button3Click. CPU-2 uses FW_Version[2] at 99 against 100, and HMI uses FW_Version[3] at 104 against 105, each followed by Refresh_Update_Flags. Because the setters differ, a table of mark, setter and expected hint with a std::function keeps all three cases in one loop. For each mark the test checks three moments: nothing on hover before it was ever set, the exact hint while set, and nothing again after clearing, along with a null pixmap so that "cleared" clearly means the mark is blank. Failure messages carry the mark's objectName.

The comparisons are between QStrings. I will include the project's Qt print support so gtest prints readable values when a check fails. The test ends with hideText() so that no tip is left over for the tests that follow.